The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, platform headers are mixed in among others, and some lines are wrapped at the wrong width. The code should match what the formatter produces, so formatting-only noise stops showing up in future changes.

In this file the include block lists ContentLog.h and Desktop.h after SingleInstance.h instead of in alphabetical order among the other platform headers. The call to platform::PointerToVirtual in the pointer-update code is also wrapped by aligning its arguments under the open parenthesis, which is not how the formatter breaks a long initializer. Other files in the tree show the same pattern: unsorted include groups, lines wrapped early that fit in one line, and a comment that runs past the limit. This is probably a column-limit and include-sorting drift, and running the formatter over everything fixes it consistently, which is better than hand-editing single spots.

Nothing changes in behaviour. Reordering headers is only safe if no header depends on an earlier one, so I still need to check that ContentLog.h and Desktop.h stand alone. A clean build and the existing tests should pass unchanged. A formatting check in the build could keep this from drifting again.